The dock's random-walk check now reports failures for layouts the dock is meant to produce. When the dock does not fit to content, the bottom group sits under the right column, so it can run beneath a taller left column. Also, restoring a state may bring back a hidden pane that has no close button folded instead of expanded when the fit leaves no room. The walk should accept these cases and still catch real overlaps and panes stuck hidden.

Right now the walk checks every pane `p` against each pane listed before it in `all`, and fails on any intersection of their frames unless `stale` is set. After saving and restoring the state, it takes the panes in `shows` (hidden panes without a close button, plus the first pane when every pane is hidden) and requires each to be `PaneState::Expanded`. Both rules are now stricter than the dock. When unfitted, the bottom group is laid out after the right column, so a left column taller than the right one reaches into the bottom group's frame. And a pane that has to come back visible can come back folded when there is no room to expand it.

I will not drop the overlap check. Instead I excuse exactly one pairing: `p` in `PaneGroup::Bottom` and `q` in `PaneGroup::Left` while `dock->fitsToContent()` is false. Every other pair, and every pair in a fitted dock, still fails on overlap. The test only checks `p` against earlier panes, so this covers only the orientation where the Left pane comes first. I probably need to confirm that Left panes always come before Bottom ones in `all`, or the exception has to allow both orders. For the restore check, the claim that matters is "not hidden", so I reuse the existing `hidden` lambda and stop asking for Expanded. I also update the comment above it to mention the folded case.

A test should confirm three things. An unfitted dock with a tall left column and a bottom pane passes. The same overlap in a fitted dock still fails. A hidden pane without a close button never stays hidden after a restore.